The controls tier registers its "Controls" unit implicitly: a static initializer lists it, and each wrapper's constructor calls a probe so that the unit gets linked in. That makes the start-up order implicit and keeps Memo and RichEdit out of it. Programs, and the tier above, should instead list the controls units explicitly, in a known order, before the units start.

Right now the tier's startup file lists "Controls" from a namespace-scope constant whose initializer calls RegisterUnit. ControlsUnitListed returns that constant. Every wrapper constructor, including TTabSheet and TPageControl here and the edit, button and list box constructors, calls (void)ControlsUnitListed() only to make sure the translation unit is pulled into the link. That ties registration to static-initialization order and to which classes a program happens to use. Memo and RichEdit have no place in that order at all. I'm replacing it with a plain RegisterControlsUnits that lists Controls, Memo and RichEdit in that order. Since nothing lists itself any more, the probe calls in these constructors serve no purpose, and ControlsUnitListed is going away, so they have to come out.

Every caller has to change with it. Programs, and the tier above, now call RegisterControlsUnits before the units start, and the header comment says so. The test fixture stops asserting ControlsUnitListed and gets the units listed some other way, probably through a helper base it inherits from. A test should still check that once the units start, GetClass("TButton") and GetClass("TListBox") resolve to the wrapper classes. That shows the explicit listing actually ran "Controls".